Moving or resizing an annotation makes the canvas repaint every annotation on every mouse move, which gets slow once a picture holds many annotations or costly effects. Annotations the user is not touching should not have to be redrawn while one is dragged. The dragged annotation must still keep its place in the stacking order, above those added before it and below those added after it, both during the drag and once it is dropped. Undo must still restore every annotation exactly.

Today paintEvent sets up image space, draws the image pyramid level, and then walks m_viewModel.annotations() in order on every paint, drawing each one with AnnotationRenderer::draw. The only one it skips is the text annotation whose inline field is open. annotationsChanged is wired straight to update(), so each step of a drag, which the model reports as an annotation change, costs a full redraw of every annotation. That is the cost I want to remove.

My plan is to keep the annotations below the moved one and those above it in two cached layers and draw only the moved one live, between them. A single cached layer of "everything else", with the live annotation painted on top, would be simpler, but it breaks stacking: a dragged annotation would jump over ones that should cover it. The cache needs a key: a generation counter plus widget size, device pixel ratio, zoom, pan, visible rect and the editing ID. annotationsChanged goes to a new slot. That slot bumps the generation unless the change is the live update of the very annotation the layers exclude, and then calls update(). I also need a member recording which annotation the canvas is moving or resizing. Pulling the image-space transform into a helper lets both the pyramid and the layers use it. Edge cases are a change to another annotation mid-drag, which must invalidate the cache; undo after release; and text editing, which stays part of the key.

The test stacks three step badges, red, then green, then blue, and drags the middle one in steps. At each step the point being dragged must show green. After release green must cover red and blue must cover green. The old spot must show the background, which is probably the fixture's grey. Undo must bring back green at its old place and restore all three rects. Sample points sit in the fills, clear of the white rings and numbers.